Adding a picture does more work than it should. A chosen file is read from disk once to show it and again to store it. It is decoded at full size for the display and then decoded again to show the new record. Its thumbnail is written in a separate step after the record is saved, so a record can end up without one. I want each added file read once and decoded once at the size it is shown. The record, its bytes and its thumbnail should be saved together. The new picture should appear without another decode.

Today `AddSequence::run` calls `loader.loadFile` to show the chosen file. `PictureImporter::prepare` then calls `picture_file::readWhole` on the same path, so the bytes come off disk twice. After `rs.update()` has committed, `store` builds a `PictureThumbnails` from the session's connection and calls `keep(rs.currentId(), stored.picture)`. That is a second write outside the transaction that saved the record, so a failure there leaves a record with no thumbnail. `showAddedPicture` then refreshes and selects the new record, and it gets no decoded picture from the import. It probably decodes the stored bytes once more.

My plan is to let the caller hand over what it already has. `Source` gets an optional `read`, which `prepare` uses instead of reading the file itself. It also gets a `natural` size, because the display now decodes the file fitted to the frame rather than whole. That creates the main hazard. The old JPEG path ran `encodeJpeg(picture, 100)` whenever a picture was present, which is only right if that picture is full size. So I encode directly only when the picture matches `natural`, meaning it is whole. Otherwise I pass the bytes to `convertBytesToJpeg`, which now takes the loader and the path. The caller decodes a BMP that will be converted at full size for exactly this reason, so it is not decoded twice. When `requirePicture` forces a decode here, `natural` becomes that picture's size. Because `read` is now const, `bytes` takes a copy instead of a move. With QByteArray's implicit sharing that copy should be cheap.

The thumbnail moves inside the transaction. I make it with `PictureThumbnails::madeFrom(stored.picture, stored.natural, look::kPanel)` and set it on the record set before `update()`, so the record, its bytes and its thumbnail are saved together or not at all. Making it from a fitted picture is fine as long as the fitted size is at least the panel size. I still need to check how `madeFrom` handles a picture smaller than the panel.

For the display after adding, `Result` gains the new `id` and, only when it is trustworthy, the picture and its natural size. `Stored` gets an `asRead` flag for this. It is false for a JPEG conversion and for a pasted picture, because in both cases the stored bytes differ from what was decoded. It is true for a file stored as read. `store` returns the filled result from inside the try instead of falling through. `showAddedPicture` takes an optional result pointer and gives the decoded picture to the navigator before the refresh and selection. At the end it clears that picture, so a record hidden by the filter does not keep its image in memory.

Other code has to follow. `isDecodedByMagick` becomes `isConverterFormat` at every call site, since the decoding chain now goes through several decoders. `AddSequence` gains `showFile`. It reads the file once, decides whether a conversion is coming, and decodes whole or scaled to `pictureFrameGeometry().size()`. It then passes `natural` on to `setCurrentPicture`. Pasting also learns to read today's formats from the clipboard through the loader. The navigator needs a `takeDecoded` method that the selection path actually uses.

Tests should pin several things down. A fitted picture that is converted to JPEG must come out at its natural size, not the fitted size. A file added with a prepared `read` must not be read again. The thumbnail must be present right after the add and absent when the update fails. A converted or pasted result must carry a null picture, while a stored-as-read file must carry the decoded picture and its natural size.